Converting a time_t to a UTC calendar date is written out by hand in several places, each calling gmtime_r directly. The callers treat its failure differently, and gmtime_r is POSIX-only. UsageEvent::buildPayload and the Sentry appender's timestamp text should share one portable UTC conversion so their timestamps behave the same way.

Right now UsageEvent::buildPayload zero-initialises a std::tm, calls gmtime_r on the time and ignores the result before formatting with strftime. The Sentry appender's utcText instead checks gmtime_r's return value and returns an empty string if it fails. So two call sites do the same conversion with different error handling, and both depend on gmtime_r, which is not available under that name everywhere. I want one helper in common/utctime.h that returns the UTC calendar by value. Both sites can then keep a const std::tm and only handle strftime's result.

The helper has to decide what happens when the conversion fails. It probably returns a zeroed tm, which matches what buildPayload already gets today. utcText loses its own gmtime_r check but still returns empty when strftime yields nothing. Any other callers of gmtime_r are worth a search. A test should pin down a fixed time_t, such as 0, producing "1970-01-01T00:00:00" in the payload.